The folder checker says nothing when a photo is too large for the device to decode whole. Such photos are still shown, but from a reduced copy decoded at a fraction of full size, so the author never learns that the device shows less detail than the file holds. The checker should add a note for each such photo. The note should give the full pixel size, the fraction the device decodes at, and the resulting size. The memory estimate should also use the reduced size the device actually decodes.

At present, Check calls ExaminePhoto with only a path, both for the title photo and, through SeriesOf, for every photo in the series. The Photo method then adds up decoded bytes from v.width and v.height and notes memory use when the decode exceeds four times the placed area. Nothing reports the case where the device cannot decode the image at full size. Working out the reduced decode size probably depends on the area the photo is placed in, so ExaminePhoto needs the placement size. I am passing W and placeH, the same values already given to c.Photo. For SeriesOf, I wrap the call in a lambda that captures those values instead of passing the function itself.

ExaminePhoto's signature and PhotoVerdict change in another file. I am assuming the verdict gains scaleEighths, fullWidth and fullHeight, with width and height becoming the reduced size. That needs a look there. In Photo, a scaleEighths below 8 means the image was reduced. I add a Note with the tag "reduced" that gives the full size, the fraction, and the decoded size. I reduce the fraction with std::gcd, which needs <numeric>, so 4/8 reads as 1/2 and 2/8 as 1/4. The message states the 16384-pixels-a-side and 64-megapixel limits, which must match what the decoder really enforces. The memory note runs after this and uses the reduced width and height, so the two notes agree.

Tests should check three things. An image within the limits produces no "reduced" note. An oversized image produces the note with the reduced fraction and both sizes. An image decoded at 8/8 produces no note.